The movie tests that compare our output with ffprobe and ffmpeg quietly skip whenever those programs are not installed. On a CI machine that lacks ffmpeg, the one independent check of the movie files can then vanish while the run still looks green. On a CI machine (CI=true), a missing ffprobe or ffmpeg should fail these tests, with a message saying to install ffmpeg (Debian package ffmpeg). On developer machines the tests should keep skipping as they do now.

Today the test header has a NELO_SKIP_WITHOUT_FFMPEG macro. It checks HasProgram("ffprobe") and HasProgram("ffmpeg") and calls GTEST_SKIP with a note that the movies are not checked by an independent reader. Every ffmpeg-dependent test starts with it. A skip does not fail the run, so a CI image without ffmpeg loses coverage and nothing signals it. What is missing is a way to tell a CI run apart from a local one.

I plan to split the decision into two inline helpers. MissingFfmpeg returns the reason as a string, or an empty string when both programs are present. MissingToolsFail reads the CI environment variable and is true only when it equals exactly "true". The new macro, NELO_REQUIRE_FFMPEG, computes the reason once in an if-with-initializer. It calls FAIL() on CI and GTEST_SKIP otherwise. FAIL and GTEST_SKIP both return from the enclosing function, so the macro has to stay usable as a single statement at the top of a void test body. The if/else shape keeps the trailing semicolon and any streamed text attached correctly.

Every use of the old macro needs renaming, and the file comments should describe the new behaviour. A test should pin this down. It clears PATH to an empty scratch directory so both programs look missing, then checks that the reason mentions "install ffmpeg". With CI set to "true", it checks that MissingToolsFail is true and that a helper calling the macro produces a fatal failure via EXPECT_FATAL_FAILURE, which needs gtest-spi.h. With CI unset, it checks that MissingToolsFail is false again. Pulling the macro into a plain void function keeps FAIL's return inside that helper.